Clearing the meter's memory sometimes leaves the program stuck for good. Every later action is refused, as if an erase were still running. This happens when a fast meter answers the erase before our own bookkeeping is done. The erase mark should stay cleared once the meter has replied, and the request frame should stay as it is.

Right now CmdClearMemory calls sendPlain(0x0B) first and only afterwards sets Polling().MemoryErasing to -1. The write lets the event loop turn. A quick meter's erase reply can be decoded inside that turn, and decoding it resets MemoryErasing to 0. Then the assignment after the write sets it back to -1. No second reply is coming, so the mark never clears, and every action is refused from then on. The fix is to set the mark before the write, so the reply handler always has the last word. I'll add a comment explaining why, because the order looks arbitrary otherwise.

For the test I'll use the event pump hook from link/eventpump.h. It fakes the reply by setting MemoryErasing to 0 while the write runs. The test then checks that the mark is still 0 after CmdClearMemory returns, and that the frame written to the pty is still 02 00 01 0B 0A.